The image pipeline can only carry grey through the frame step. Rotating, flipping and scaling all work on one grey channel, so there is no way to produce colour output, either as a palette's values or as a direct colour format. The frame step should carry an image in its own channels when colour output is asked for. Grey output, including every resample filter's exact levels, must stay exactly as it is today.

Today the frame works on `GreyPlane`. `FitGrey`, `TurnPlane`, the resamplers and `ToLevels` all take it, and `PrepareImage` makes the decoded image grey before anything is turned or fitted, so colour is gone by the time the frame runs. One option is a separate colour plane type, but that would mean a second copy of turn and every resample filter. Instead I am making the one plane type carry a channel count and renaming it `Plane`. It can then also view the decoded pixels in place, through `View` with the decoded image's channels, so a colour image is fitted straight from the decoder's buffer. `FitGrey` keeps its name for now but takes `Plane`. `PreparedImage` gets `framed` in place of `grey`, since it may hold colour.

The rename reaches every user of the old type, and that includes this resample test. Its `Picture` and `Checksum` helpers and the test bodies move to `Plane` and need no other change. `Create(12, 9, 0)` presumably still makes a one-channel plane. `Checksum` walks `Row(y)[x]` over `Width()`, which covers every value only for a single-channel plane, so it stays grey-only. The important thing to pin down is that the checksum table for every build and filter does not move. That shows the generalised plane and filters leave grey results byte-identical, along with the flat-grey and own-size checks. A further test of multi-channel resampling is probably worth adding once colour fitting settles.